Exporting the fee statement (CDV liquidation) as CSV, opening a request, and preparing the print preview all run without a progress window and cannot be stopped. With a large request the window looks frozen. The user should see progress and be able to cancel. A cancelled export must write nothing and leave any existing file untouched. A cancelled preview should close rather than show a statement cut short. Batch export from the command line must keep working as it does now.

Today LiquidacionCsv builds the whole byte array in one loop over the rows from FilasLiquidacion and returns it. LiquidacionHtml builds one HTML string: the heading, a paragraph of data lines, and the table of rows with the total. Printing then paints that string in one go, so nothing can report progress or stop partway. For the CSV, I take a Progreso parameter that defaults to empty, check Seguir before each row, and return std::optional, giving nullopt when stopped. Batch callers keep passing no progress and can dereference the result. The export command first builds the bytes under a progress window and only then calls GuardarArchivo, so a stop never touches the file on disk.

For printing, the HTML blob is the obstacle. A painter that reports per row needs the parts separately. So instead of HTML I return a structure: the data lines as plain text, the rows, and the total in currency form. I also add CeldasImpresas with kColumnasImpresas = 5, giving each row's cells. The data lines are no longer HTML-escaped, because escaping belongs to whatever renders them. FilaImpresa's markup and the italics for project detail now move to the painter, which still needs a look. Callers of LiquidacionHtml must switch to Liquidacion, and the batch PDF path must use the new PDF builder.

Tests should check that the CSV with no progress matches the previous bytes exactly: the BOM, the rows, the total and the schedule line. A progress that stops must yield nullopt. The data lines must include the work and member only when they are non-blank, and the cells must keep quantity and unit trimmed.